Opening a FIFO for reading with FileIn currently blocks indefinitely, and a directory is not turned away when it is opened. FileIn should accept only regular files. Any other path should fail at once with the usual "Cannot open the file: " error, so that callers never hang.

FileIn's constructor currently calls sys::open with plain O_RDONLY and then immediately lseeks to the end to get the size. On a FIFO with no writer, that open blocks indefinitely. A directory gets through the open and is only noticed later, if at all. I want every path that is not a regular file rejected during construction, using the same msg::cannotOpen path as other open failures. To stop the open from blocking, I'll add O_NONBLOCK and then fstat the descriptor. If the file is not S_ISREG, I close fd_, set it to -1, and throw. The error text uses strerror(EISDIR) for directories and "Not a regular file" for everything else. I'll check the opened descriptor with fstat instead of calling stat on the path first, because that way the check applies to the file that was actually opened.

One thing still needs a look: whether O_NONBLOCK left set on a regular file changes how later reads behave. I think it probably makes no difference for regular files. The test creates a FIFO with mkfifo and a directory, then checks that both throw TagError with a message beginning "Cannot open the file: ". It also has to show that the FIFO case returns rather than hanging.